The profile strip's message boxes need the main window's DPI. To get it they cast the owning window to the app's main window class, which ties profiles UI code to the app layer. Prompts should still follow the window's scale and fall back to 96 DPI otherwise, without depending on the main window.

Right now DpiOf takes a mutable QWidget pointer. It does a qobject_cast of owner->window() to app::CMainWnd and calls Dpi() on it. If there is no owner, or the cast fails, it returns 96. Because of that, this file includes app/main_wnd.h, along with the dialog and message box headers from app/. The device profile UI has the same coupling, since it reads ScreenSize from CMainWnd. Tests for the profiles UI would probably have to build the whole main window just to get a scale.

I'd rather put a small ui-level metrics interface in place, one that CMainWnd implements. A lookup such as MetricsOf(widget) would then find the nearest window that provides it. I prefer this to adding more casts, because code outside app should not know about the main window. DpiOf can take a const pointer and must still handle null. It also needs a named default DPI, which replaces the literal 96. The file dialog and message box headers move under ui/ at the same time. A test should pin that a null owner, or an owner with no metrics, gets the default DPI, and that a window providing metrics has its DPI used.